Dragging the eraser over the grey area outside the picture changes no pixels, yet it still shows up as an undo step, and when the drag continues an earlier stroke it may also be recorded in that stroke's edit. A stroke that paints nothing should leave the history untouched, so that undo never seems to do nothing.

Today CPenmarkDocument::EraseStroke calls ::EraseStroke on the image and then, whenever there is a grey source, records the points. It either extends the last ImageEdit, when it is a kErase with the same radius whose last point meets this segment's first point, or it probably starts a new one. It does this even when the returned PixelRect is empty, meaning the stroke fell beside the picture. The view has the same gap: EndErase always emits ImageEdited, so a drag on the grey still adds a history step.

In the document I will return early when painted.IsEmpty() as well as when there is no grey source, so a stroke that paints nothing records nothing. In the view I will add m_bStrokePainted. BeginErase clears it, and BeginErase and EraseTo set it whenever a segment paints something. EndErase emits only when it is set. The test should first note that the history count is 1 after a real drag. It should then drag along the grey below the picture, first making sure the spot is still inside the viewport, and check that the count stays at 1.